The scripted walkthrough's five-year trend for the Les Tilleuls transformer should be built from the record saved earlier. Today that record is not reopened in the window first. The run should reload it and count a failure when it cannot be found or opened.

Right now, after triggering actionTelechargerTout and pausing, the script loops over five years. For each year it sets the DateEdit to 14 May and applies a phase A ratio from the list 13.40 to 13.47. Nothing puts the saved Les Tilleuls record back into the window before that loop. So the yearly entries probably land on whatever document the window holds at that point, and the trend may not follow that transformer. The trend window's axis now uses a date scale engine with short-date formats, which makes a clean multi-year series worth showing.

I list the Data folder under appDir for files matching "Les Tilleuls*.qv2" and open the first one with window->openDocument. A hard-coded file name would break if the saved name carries a suffix, which the glob allows for. An empty listing and a failed open both increment failures, so the run reports the problem instead of going on silently. I still need to check that the earlier save step writes into that Data folder.